Parameterised tests over case tables (tooltip hiding, scroll bar, key sequences, edit keys) currently show up in the test list only under numeric suffixes. That makes a failure hard to place and a single case hard to filter. Each case should appear under a readable name taken from its own sentence.

Each table row already carries a `what` sentence, which the tests stream into their failure messages. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to the case index. I want one shared helper in the test support header so every table gets the same treatment, rather than a lambda repeated in each file. A small functor with a call operator template, NameFromWhat, reads info.param.what and info.index. It hands off to a plain CaseName(string_view, size_t) defined in the source file.

gtest names may contain only letters, digits and underscores. So CaseName keeps alphanumerics, drops everything else and capitalises the first character of each word. It calls isalnum and toupper through unsigned char. Two sentences that differ only in punctuation would collapse to the same name, and an empty sentence would give nothing at all. Appending "_" plus the index keeps every name unique and non-empty. The header needs <cstddef> for size_t, and each test file includes support/TestSupport.h. A test should check that punctuation is stripped, that words are capitalised and that the index suffix is present.